When an element is copied, for example by `use`, the copy loses the style the source element set itself, and it inherits from where the source sits instead of from where the copy is placed. The copy budget also counts every copied element the same, however big it is. Copies should keep their own style, inherit from their new place, and be charged roughly by the memory they take.

Right now SvgFigure::CopyFrom takes the source's path, then calls GetStyle(), which always gives the copy a style record. It points that record's parent at the source style's old parent and merges from it. So the source element's own fill or stroke settings are dropped, and inheritance comes from the source's original place in the tree. DeepCopyAt also sets m_parent only after CopyFrom has run, so the copy cannot see its new parent at that point. I will make CopyFrom read the source's style again under the inheritable style of the owner element's parent, using a ReadCopyOf on SvgStyle. That needs DeepCopyAt to set the parent before it calls CopyFrom, and GetInheritableStyle to exist on SvgElement. If there is no owner or no parent, the style is read with no parent.

Groups, `use`, `svg` and `symbol` only hold a style. Copying many of them that set no style would allocate a record for each one for nothing. So when a style holder has no record yet and its source gave no style, I return early, and its children inherit through it. CopyCost charges one per copied element, one more when the copy holds a style record, and one per 16 points of the outline, read through GdipGetPointCount. Tests should check three things. A `use` of a shape with its own fill keeps that fill. A shape with no fill takes the fill of the `use`'s context. An empty group that is copied passes its parent's style on. Long paths should use up the budget sooner.